When a recorded session ends early, replaying it doesn't reproduce what happened. This covers a trace cut off mid-stream because the program was killed or the cable was pulled. The replayed device just stops at the trace's end, as if it were still plugged in. So a killed full-update trace can't be replayed to show the failure the live session hit. Replaying such a trace should end the way a pulled cable did, with the same outcome, exit status and a non-zero result code. This should hold in the test rig and in the standalone replay tool.

Today a trace's events run out and the TraceReplayer simply stays on the line. Reading a trace already tells me whether it was cut short, through the cutShort flag. But the replayer's Options carry only speed and seesOpens, so that knowledge never reaches playback. If the program keeps talking past the last event, OnByteFromHost treats it as a mismatch at events_.size()+1. That would fail a cut trace for the wrong reason. What actually happened in a cut trace is that the line went dead.

I'll add a third option, unplugAtEnd, defaulting to false so full traces behave as before. When Advance reaches the end of the events with that option set, the device isn't already absent, and there's no mismatch, the replayer calls LeaveBus. Bytes the host sends after that, while absent and past the end, are dropped silently rather than raised as a mismatch. Both construction sites pass trace.cutShort: ReplayRig and the Replay tool over the pseudo-terminal. I could instead have appended a synthetic unplug event when reading the trace. But keeping the trace as recorded and letting the replayer decide seems simpler.

The test reads full-update.trace and counts about a hundred blocks past the first "-> 03FE" line. It cuts the text just after one "-> 03" line, checks that cutShort is set, and replays the result. It should assert that the replayer is Done, and that the outcome name and exit status match the shipped cable-pulled.trace. It should also check that resultCode is non-zero without pinning the exact value, since that depends on the block. While I'm there I'll add a ten-times-faster replay of the full trace.